Frames get lost around command exchanges and slow consumers. In callback mode, when a command such as SENDCOMMAND waits for its reply, the other frames that arrive in the meantime are never delivered to the callback. In polling mode, only one frame waits for GETNEXTPACKET, and a frame that was already waiting can be replaced by frames examined during an exchange. I want every frame that is not the awaited reply to be kept in arrival order and handed over afterwards, by callback or by GETNEXTPACKET. Readings from base stations must not disappear just because a command ran at the same moment.

Today an exchange looks at incoming frames to find its reply, and everything else it sees is effectively thrown away. The callback test ReplyEndsTheWaitAndNeitherItNorOtherFramesAreDelivered states this outright: after SENDCOMMAND returns, pumping messages leaves `received` empty, even though a reading frame arrived next to the reply. In polling mode there is a single mailbox. MailboxFrameIsReplacedByFramesExaminedDuringTheExchange shows that after an exchange ANYINQUEUE drops to 0 and the next packet is no longer the frame that was waiting. Both behaviours lose data. The cause is that the receive side keeps at most one delivered frame at a time, and the exchange consumes whatever it examines.

The fix is to hold every non-reply frame in an ordered queue under rxLock, both in polling and callback mode, and release the frames once the command returns. I am not enlarging the ring or the mailbox. The ring only holds unparsed bytes, and a bigger mailbox would still overwrite frames. The queue needs a bound so a dead consumer cannot grow memory forever. The header will state 16 MiB, with the oldest frames dropped and counted beyond that. CLRBUFFERS must empty the held frames along with the ring. The awaited reply stays with the command and is never delivered.

Edge cases need care. In callback mode, frames that arrive during the exchange should be dispatched only after it, and the reply must not go to the callback too. In polling mode, the frame that was already waiting has to come out first, ahead of the frames that arrived during the exchange. ANYINQUEUE still reports 1 while anything is held, and afterwards GETNEXTPACKET returns nullopt.

For the tests, I will rewrite the callback test so it pumps until `received` is non-empty, then asserts exactly one delivered frame equal to `data`. I will also check that the single sent frame is still the command. The polling test becomes PolledFramesWaitingAndArrivingDuringAnExchangeAreKeptInOrder. It waits idle after SENDCOMMAND returns the reply, then expects `waiting`, then `during`, then nullopt. The polling-mode and command test files need matching updates for held frames and ordering.